Some list boxes are sized to show all their rows. When a satellite's name is longer than the box is wide, a sideways scroll bar appears at the bottom and covers the last row, so that row can't be seen or clicked. This happens in Add Satellite, Remove Satellite and the by-time list of all selected satellites. Every row must stay visible and clickable.

These boxes get their height from their rows plus the frame. When a long name makes Qt show the horizontal bar, the bar takes its room from inside the viewport, so the last row ends up underneath it. The fix belongs in the shared height helper, rowsheight. When the widest row (sizeHintForColumn(0)) is wider than the box minus its frame, and the horizontal policy is not ScrollBarAlwaysOff, it adds the bar's sizeHint height. I won't count a vertical bar, because a box that tall never scrolls up and down.

For the test header I want a helper, hiddenrows. It lays out the items, scrolls the list to the bottom, and takes the usable bottom edge as the smaller of the viewport height and the bar's top, mapped through global coordinates. It then returns every row whose rect starts above 0 or reaches past that edge. The test itself should give one satellite a very long name in a short file and open each of the three lists. For each list it should check that hiddenrows is empty and that the horizontal bar really is visible, then click the last row and check that the click took effect.